Raw-file signature detection for formats like MID is defined away from the analyser that owns it, in a shared table keyed by short format names. Each analyser should own its signature so that adding or changing a format stays local and consistent.

Right now FileMIDAnalyser hands RawSignature::MID to the IRawFileAnalyser base and calls MatchRawSignature with that same enumerator in IsMatch. The actual matching rule for the MID format lives elsewhere, keyed only by that short name. So the analyser and its detection logic are split, and every format needs edits in two places. I want each analyser class to declare its own signature next to the class. That is a static MatchSignature taking a bytes::ByteReader and filling a RawSignatureMatch, plus a constexpr RawSignatureTest named kSignature. It carries the label "MID", a first-byte key of 'M', and a pointer to that matcher.

The enumerator is then renamed to RawSignature::FileMIDAnalyser, probably so the registry can be built from the class names. I'm applying the same mechanical change to the other analysers (CPT, DWG, GIF, PDF and the rest) so they stay uniform. MatchSignature still needs a body in the source file, holding the existing MID rules. The RawSignature enum and whatever table gathers kSignature entries need a look too. A test should check that a real MID header still matches and is reported under the new enumerator. It should also check that a buffer whose first byte is 'M' but isn't MID is rejected by MatchSignature.